Column parameters are read from the database as UTF-8 JSON, but the column data holds them as UTF-16 text. Every load converts them to UTF-16, and every parse or write converts them back. The parameters should stay UTF-8 from the database row to the parser, so loading and serialising column editors stops doing pointless conversions and copies.

Right now `data_.ParamsJson` is a UTF-16 string. The loader fills it with `Utf16(params->Text())`, and the `TGeoColumnEditor` constructor passes it to `TGeoParams`, with a `std::u16string_view(u"{}")` fallback when it is empty. Consumers such as the catalogue test turn it back with `Utf8(...)` before parsing. The text starts as UTF-8 and the parser wants UTF-8, so the UTF-16 step only costs conversions and allocations. I will make `ParamsJson` a narrow string. The loader then assigns `params->Text()` directly, the constructor's fallback becomes `std::string_view("{}")`, and the test parses `record.ParamsJson` as it is. `TGeoParams` probably needs a constructor that takes a narrow view, and any other reader of `ParamsJson` still needs a look.

While I am in `GetJsonObject`, the `Column` object and the `p` object are built from `Json::object()` and then filled key by key. I will create them pre-sized with `JsonObject(16)` for the column and `JsonObject(1)` for `p`. The 16 matches the room the base interface reserves for an object's JSON form. Tests should confirm that a stored empty parameter text still behaves as `{}`, and that loaded parameters round-trip to the same parsed JSON.